When the payment order editor needs a message of a different kind, for saving or printing, it builds one by writing the edited message into memory. If that write fails, for example because memory runs out, the failure goes unnoticed. A message with missing fields can then be saved or printed. The user should get an error box naming the operation and the reason, and nothing should be saved or printed. The form should stay open, and no half-built message should be left behind.

Today carryFields writes the source message with saveToBuffer under the target's element name and reads the bytes back into the target. It ignores the result of the save, so when the write fails the target loads whatever partial buffer exists. createEdForTransKind then returns that object, and target() passes it on as if it were sound. saveToBuffer is now able to report why it failed through an optional error string. That is the hook I need.

I'll have carryFields return a bool and pass the error through. createEdForTransKind takes an error pointer, defaulting to nullptr so existing callers keep compiling. It holds the created message in a unique_ptr and releases it only on success, so the failure path doesn't leak it. Null already means "no class fits". To keep that case apart from a failed write, target() checks whether the error string is empty instead of whether the pointer is null. It shows criticalBox with the operation title it already receives and returns the null result. The callers of target() probably already treat null as "do nothing", but I still need to confirm that the save and print paths stop cleanly and leave the form visible. The header comment for createEdForTransKind should also say what null means now.

A test should use a message whose write runs out of memory, and press both save and print. Each should produce exactly one critical box titled after its operation, leave the edited message unsaved and unprinted, and keep the form open.